Every tool that plays the film on the stepped clock (the frame-time benches, the film-frames test and the frame-log bench) keeps its own copy of how a run starts and how ticks advance. Each copy uses its own fake click time and its own tick loop, and sets sceneNumber and menuScreen by hand, so each can drift from what the program does when a person clicks the benchmark button. They should all step the film exactly as the program's own off-screen driver does, from one shared entry point. Their results should then match real runs.

Today the off-screen film code keeps two helpers private in an anonymous namespace. resetRun resets the program state and the timeline and installs the off-screen toolkit. stepTo walks a caller-owned `now` forward by kTickPeriodMs and runs due timers until `now - runStartTime` reaches the requested run time. stepFilmMoments puts the real start sequence together inline: reset, display the main menu once, call startOffscreenRun, set now to 0, run the due timers for the 0 ms start, then step. The benches and the film-frames test cannot reach any of this. So they fake the click themselves, with kClick = 1000, hand-set sceneNumber and menuScreen, and call timelineTick directly. That skips the toolkit's timer queue, and with it things like the FPS counter's timer.

The fix is to make the real sequence public, with two calls. startSteppedRun does everything up to and including the first tick at 0 ms. stepFilmTo advances to a given run time. I'm moving the stepped time into file scope as steppedNow so callers no longer carry an int through. That fits how the tools use it: one run at a time, restarted by calling startSteppedRun again. I could instead export resetRun and stepTo as they are, but then each caller would still have to repeat the menu frame, the startOffscreenRun call and the first runDueTimers in the right order. That ordering is exactly what drifted.

startSteppedRun also calls setSteppedClock(steppedNow) right after zeroing it. The old inline code never reset the clock before the first runDueTimers. That worked inside stepFilmMoments, but a bench that has already moved the clock would otherwise start from a stale time. stepFilmTo only moves forward: its loop does nothing if the target is at or behind the current run time. The header comment should say it never goes backwards, and that a context prepared by prepareOffscreenFilm is needed first. Failures still throw runtime_error("a timer could not be set") whenever a timer cannot be set.

In the same pass I'm routing this file's messages through printWarning and printError from core/messages.h, in place of hand-written "dozar: …" prefixes. The renderer warning and the off-screen failure message keep their wording, but the trailing newline moves into those helpers, so that is worth checking there. Callers then change: the benches and the test drop their kClick and playTo copies and call prepareOffscreenFilm, startSteppedRun and stepFilmTo. The frame-time bench's tick count becomes kFilmLengthMs / kTickPeriodMs, because the start tick now happens inside startSteppedRun, before the timed region.

Tests should pin a few things. After startSteppedRun plus stepFilmTo(t), sceneNumber matches the scene expected at each sampled moment; the film-frames test already asserts this. Calling startSteppedRun a second time must give the same frames as the first run, so the frames stepFilmMoments produces should stay as they were. Stepping to a time earlier than now must leave the state unchanged.